When an FTP listing gives a file's size, we read and write exactly that many bytes, yet the listing parser accepts size texts it should not. A size of "-1" turns into a huge count, "+5" and " 7" are read as 5 and 7, and "0x10" becomes 0 without complaint. Only plain decimal digits that fit in 64 bits should count as a size. A file listed with any other size should be left out of the listing rather than trusted.

In ParseListingLine, the "size" fact goes through std::stoull inside a try block, and only a thrown exception makes the line fail. stoull is too lenient for this. It skips leading whitespace, takes a sign (so "-1" wraps to the largest value), and stops quietly at the first non-digit, which turns "0x10" into 0. Only a text with no digits to read or a value out of range throws. Because the listed size decides how much the program reads and writes, each of these loose readings can send a wrong byte count onward.

I want a small strict reader in its place. It rejects an empty text, accepts only '0' to '9', and checks before each multiply-and-add that the value stays within 64 bits. That lets "18446744073709551615" through and rejects one more. Leading zeros are harmless, so "007" reads as 7. On any failure ParseListingLine returns false as before, so the file drops out of the listing. I prefer this to checking the text before calling stoull, because one loop makes every rule plain and needs no exception.

The test needs a server that can report a false size. I'll give CFtpTestServer a third argument of "NAME:TEXT" pairs and pass each pair as --listed-size. The server program itself probably needs to honour that option, which still needs a look. The test should list files sized "-1", "+5", " 7", "", "0x10", one past 64 bits, the 64-bit maximum and "007", along with a file reported at its real size. It should then check that exactly the maximum, the real file and the zero-padded one come back with the right sizes.